In the window placement tests, the table-driven test for choosing the centring monitor reports a failing row only by printing its x and y. Missing coordinates print as -99, so the rows that have no point can't be told apart. Several of these rows differ only in which monitor is primary. Each row should carry a short description, and that description should appear in the failure message. Then a failure points straight at the case that broke. The descriptions should also replace the trailing comments that explain some of the rows today.

The test a_point_picks_the_monitor_that_holds_it_rounded_down_and_no_point_the_primary_one loops over rows of optional x, optional y, optional primary index and the expected monitor. It checks zs::centring_monitor against two_monitors for each row. On failure it streams r.x.value_or(-99) and r.y.value_or(-99). Three rows have neither x nor y, so all three print "-99,-99" and are indistinguishable. The "x without y" and "y without x" rows print "10,-99" and "-99,10". Those can be decoded, but only by someone who knows the sentinel. The intent of each row lives in a trailing comment, and several rows have none.

I will add a const char* what as the first field of row and give every row a short description. Most come from the existing comments, for example "1919.7 is 1919, not 1920" and "-0.5 is -1, off every monitor". The rows that had no comment get a new one, such as "y without x is no point" and "a point on no monitor". The assertion then streams r.what instead of the coordinates. I considered keeping the coordinates and adding the primary index, but that is still ambiguous and says nothing about intent. A label is what the reader needs, and it replaces the comments. An alternative is a parameterised test with named instances, but that is heavy for nine rows and would break the style the neighbouring hit-test table already uses.

Putting the string first in the aggregate shifts every initializer, so each row has to be rewritten. No row may keep its old positional layout, or values would land in the wrong fields. Optional fields initialised from {} stay as they are. The extra check after the loop, an empty monitor list with no point, is not a table row and keeps its own assertion unchanged.

The hit-test table earlier in the file still prints the point, which there is unambiguous because every row has one. I will leave its content alone and only rewrap it more compactly, probably to match the formatter's output. The expected values in both tables stay exactly as before, so this only changes diagnostics and pins down nothing new in behaviour.